Two things go wrong when the user folder is set up. Without HOME, the folder ends up at /KSR, which belongs to no user. On a full disk, the shipped data is copied in half-done or empty, and that damaged copy stays for good, because later starts only fill in files that are missing. Setup should use the user's real home folder and report a clear error when it cannot. It should also never leave behind an empty copy, and it should replace one that an earlier failure left.

Right now UserFolder builds its path from QDir::homePath(). When HOME is unset, that can give "/", so the folder becomes /KSR. I'll switch to the shared HomeFolder, which reads HOME and falls back to the user database entry. If that also comes back empty, I'll throw IoError rather than guess a path. The copyMissing lambda in PrepareUserFolder uses fs::copy_file with its error code ignored. On a full disk that call can leave a truncated or empty file, and because copyMissing skips any target that exists, the damage is never fixed.

I'll do the copy with WriteFileAtomically(to, ReadFileBytes(from)). That way a failure throws IoError and leaves no partial target. I'll also count a zero-length regular file as missing, so the empty copy from an earlier failure gets made again. Symlinks and non-empty files stay untouched, and a user's edited recorder.000 survives. The tests should cover three cases. First, an emptied station1.set must come back equal to the shipped one. Second, a forked child under a small RLIMIT_FSIZE must exit through IoError and leave no empty regular files. Third, with HOME unset the folder must be the passwd home directory plus KSR.